The periodical pricing code works out per-mail-type behaviour by comparing `s.presort.mailType` against specific codes (PAL, PAF, PNAF, PCOF) in many places. In-county rate codes, bundle rates, bundle charges and the nonbarcoded in-county tallies each hard-code their own list of codes. The lists can drift apart, and adding or adjusting a periodical mail type means finding every comparison. Each of these decisions should come from one description of each periodical type, so that the types behave consistently and a type can be changed in one place. The prices produced today must stay the same.

In this file, `bundlerate`, `icrate` and `bundlecharge` branch on `s.presort.mailType == MailType::PAL` to choose letter-specific behaviour. `incountyPackage` checks for `MailType::PCOF` to send zero-ZIP-group copies into the nonbarcoded in-county counters. `icrate` also keeps a local optional `code` and builds compound conditions such as `code == PAF || (code == PCOF && B == "0")` for barcoded copies and `code == PNAF || (code == PCOF && B == "1")` for nonbarcoded ones. The other-file context shows the same mail-type facts being moved into a shared table header, `tallymark/tables/price_rules.h`, which provides `periodicalRules(code)`. That table feeds `periodicalPieceLines`, the in-county column and the PCOF barcoded-copies choice. This file should read the same rules so every caller agrees.

The mail-type checks here ask three separate questions. One is whether the type is priced by tray or letter container, which today means PAL only. The second is whether its copies are all barcoded, all nonbarcoded, or split copy by copy according to the package's nonbarcoded flag, which today means PAF, PNAF and PCOF. The third is whether barcoding is tracked separately, which is the PCOF case. I express these as `rules.trayPriced`, `rules.copies` compared against `CopyBarcoding::Barcoded` or `CopyBarcoding::Nonbarcoded`, and `rules.barcodingApart()`. That keeps each call site's meaning explicit. A single mail-type switch in each function would only move the scattered lists around.

In `icrate` I compute `barcoded` and `nonbarcoded` once, from the rules and from `B`, and reuse them in both the outer condition and the FSS branch. That removes the duplicated expression. The outer condition stays `barcoded || P == "FSS"`, and the FSS branch still returns an empty code when neither flag holds, so FSS behaviour is unchanged for types that are neither. For PCOF, `B` is compared only against the exact strings "0" and "1". Any other value gives neither flag, as it does now.

The awkward case is a missing mail type: `s.presort.mailType` is a `std::optional`. Today an empty optional matches none of the comparisons, and the code falls through to the non-letter, non-barcoded paths. `periodicalRules` has to return a default entry for that case, with `trayPriced` false, copies neither barcoded nor nonbarcoded, and barcoding not apart. The table's PAL, PAF, PNAF and PCOF entries also have to match the old comparisons exactly. PAL must be the only tray-priced type and PCOF the only split-barcoding type, or output will change silently. PIP and PNAL need a look to confirm their flags reproduce the current fall-through behaviour.

Outside this file, the callers that now share the rules are `periodicalPieceLines` and `periodicalBundleCounts` in one file, and `outsideCountyPieceCharges`, `inCountyPieceLines` and `inCountyCharges` in another. The rules header must also define the `PeriodicalRules` fields the other files read, namely `inCountyColumn`, `machinableLines` and `otherLines`. This file needs the new include. The `std::optional<MailType>` local in `icrate` goes away in favour of a `PeriodicalRules` reference.

Tests should hold existing output fixed. They should cover bundle rates and bundle charges for PAL against a non-letter type, and in-county rate codes for PAF, PNAF and PCOF with both values of the nonbarcoded flag at the 5-digit, 3-digit and FSS levels, both below and at six pieces. The PCOF nonbarcoded in-county counters for zero-ZIP groups need coverage, as does the case where no mail type is set. A table check that exactly one type is tray-priced and exactly one splits barcoding would catch mistakes in the data.